Addition and subtraction of decimals are slower than they need to be. Every sum or difference walks the aligned positions one digit at a time in an int array. Mixed-sign calls also bounce between ba_decadd and ba_decsub through sign-stripped copies. An equal-sign subtraction first compares the magnitudes digit by digit and then aligns the operands all over again. These two calls sit on hot paths, so I want them substantially faster. Results, return codes, signs of zero results, exponent clamping, DEC_INVALID beyond exponent 99, aliasing of result and operand, and untouched results on failure must all stay exactly as they are now.

Today `combine` opens an `aligned` window of ints covering the operands' positions plus one above for a carry. `place` adds `sign * digit` into it one position at a time. `normalise` then runs carries and borrows from the bottom, `collect` scans for the first non-zero position, copies up to 16 digits and drops trailing zeros, and `combine` runs `ba_decvalid`. `compare_magnitudes` does its own walk through `digit_at`, which bounds-checks every position. Mixed signs cost extra: `ba_decadd` copies the negative operand through `magnitude` and calls `ba_decsub`, and `ba_decsub` with different signs copies both through `magnitude` and calls `ba_decadd`, so `check_operands` runs twice.

Each position is a byte holding 0..99, so I can pack eight positions into a `uint64_t` and do the arithmetic a word at a time. I'll make window byte j hold position `bottom - 1 - j`, so a word's low bytes are the less significant positions and ordinary integer carries run the right way. An operand's 16 digit bytes load as two words, byte-swap into a 128-bit value with digit 0 on top, and shift into place. Any bytes at or past `ndigits` are masked off, because the decimal may hold anything there. Zero padding words on both sides let the placement and result extraction take neighbouring words with no bounds tests. The shifts by `64 - s` are split into two shifts so that s equal to 0 never shifts by 64.

For addition I add 156 to every byte of one operand. A byte sum of 100 or more then overflows into the next byte exactly as a base-100 carry. I recover the per-byte carries from `r ^ s ^ b ^ carry`, and bytes that did not carry get the 156 taken back out. For subtraction a borrowing byte wraps to 256 plus its difference, and subtracting 156 leaves the base-100 digit. The top byte's carry or borrow comes from the word-level flag. I considered keeping the int array and only vectorising `normalise`, but the per-digit placement and scans would remain, and the word form gives me comparison for free. Comparing two window words as integers orders them correctly because the more significant positions sit in the high bytes.

Finding the result's first digit becomes a count of leading zeros on the highest non-zero word. I keep the clamp to `ALIGN_LOWEST`, so tiny results still keep leading zeros rather than leave the exponent range. Trailing zeros come from a count of trailing zeros on the extracted 16 bytes. I test the exponent against `EXP_MAX` before anything is written. I believe that is the only way an aligned sum can fail the old `ba_decvalid` check, but I should confirm that against `ba_decvalid`. The window lies at most 27 words deep and the extraction start at `low >= -15`, which stays inside the two padding words.

The entry points reduce to `add_magnitudes` and `sub_magnitudes`. `sub_magnitudes` opens one window, compares inside it and subtracts in whichever order is needed, flipping the sign if it swapped. Equal magnitudes then keep the sign of x, which is the positive operand in the mixed-sign add and `a` in an equal-sign subtract, matching today's zero signs. `magnitude`, `digit_at` and the old `combine` path can go. `compare_magnitudes` should become a thin wrapper, though other callers in the file probably still use it and need a look. The code now depends on `unsigned __int128`, the GCC/Clang builtins and `std::endian` from `<bit>`, with a static_assert for little-endian.

Tests should check the new code against per-digit reference results across random operands and the full exponent span. They need to cover operands with fewer than 16 digits and garbage past `ndigits`, and carries or borrows rippling across word boundaries, for example 99…99 plus one unit. They should also pin the results that clamp at exponent -99 and a sum reaching exponent 100, which must return DEC_INVALID with the result untouched. Equal magnitudes must give the expected zero sign, results must be right when they alias an operand, and every sign combination must be checked for both operations.